The camera simulator cannot yet produce the bad LAN answers that the PC side now has to reject. Every simulated camera answers only the socket that asked, on the path the request came in on, with the right code. So there is no way to check that the SDK throws away an answer that carries a valid token but comes from another camera, on the other path, or with the wrong code or result. I want per-camera scenario faults that make a camera send its answers to the whole segment, or inject such stray answers to real requests. That lets the new matching be tested end to end.

Today `dispatch` builds a `PendingAnswer` whose destination is the sender's address. `send_answer` encodes the message and calls `send_to` on `a.to`, and it logs that same endpoint. A camera therefore always replies point to point, on the socket and path of the request. The SDK now checks each answer's token against the exchange's path, camera address and code, and drops anything else with an info or warning line. None of those branches can be reached from the simulator, because the only answers it ever sends are correct ones.

I am adding two faults, read from the camera's config. The first is broadcast answering. `answer_destination` keeps the asker's port and swaps the address for `INADDR_BROADCAST`. `send_answer` sends to that address and logs it, so the log shows where the datagram really went. A broadcast send needs the socket option, so `Camera::open_socket` has to set it when this fault is on and fail if it cannot.

The second fault is the forger. I hook it at the top of `dispatch` and not into the queued, delayed answers. That way every forging camera fires at once, ahead of the real answer, which is the race the SDK has to survive. A forgery is a header-only message. It reuses the request's token, takes the configured code or falls back to the request's code, and carries the configured result. Requests with token zero and search requests are skipped, because the SDK stores neither by token. Cameras that are away do not forge, to match how they do not answer.

The harder case is a forgery sent on the other path. The PC's socket on the opposite path is a different port, and the request does not reveal it. So `dispatch` records the last socket seen per path and per PC address in `pc_sockets_`. `pc_endpoint` looks it up there, and the forgery is simply skipped until the PC has talked on that path. Guessing a port would only produce noise. The map only ever holds one entry per path and PC address, so it stays small. Each forgery is logged as its own "forged" event, with the error text if the send fails.

A test should pin down that the PC still takes the genuine answer and ignores a forgery that arrives first. One case is a forgery from another camera on the same path, and another is a forgery sent to the other path once the PC has used both paths. The test should also check that a camera answering by broadcast is still accepted, since its address is still the exchange's camera, and that the logged destination is the broadcast address. Finally, it should check that no forgery goes out for search requests or for tokenless messages.